When the daemon restarts itself, only the engine's point values reach the new image. The seed, the offline devices and the standing controls still in force are lost. After a restart the engine should come back in the same state it was in before, not just with the same values.

Right now, just before re-executing, main stores engine->ValuesJson() in Carried::values. The new image calls LoadValues on it. Only then, if --seed was given, does it send a reset with that seed. Everything else the engine holds is dropped: the seed in use, which devices were taken offline, and the controls that still have counts left. Values alone are not the whole state. I'll hand over a JSON state holding the values next to the engine's own status answer. On the other side I'll load the values and then replay reset, offline and controls as ordinary Control commands, with each control's "left" becoming its "count". Replaying through Control keeps the engine's own validation. Any command it refuses gets logged instead of failing the restart. Only unreadable values or an unreadable state throw. If status is not an ok object, the restore stops after the values.

Carried's field gets renamed, and so does the environment variable. Because that replayed reset already sets the seed, the --seed reset should only run when no state was handed over. Otherwise a command-line seed would override the carried one. A test should restart with an offline device and a partly used control. It should then check that the seed, offline set and remaining counts match afterwards, and that the --seed option is ignored when state is carried.